The plot windows (polar plot, bar chart, contour plot, XY plot) each carry their own copy of the same content-window plumbing. That plumbing covers export file naming, save, save-as, print, the content font and saving the contents. The copies have already drifted in small ways. Any fix or new behaviour has to be made four times. The plots should share one implementation of this behaviour and keep what users see today: the default export names, the image formats, and the interactive export.

Right now PolarPlot derives from both QwtPlot and UIK_ContentController. Its header declares the static exportFileName, which gives "polarplot.png" for an empty name and keeps ".png", ".bmp" or ".pdf" endings, otherwise appending ".png". It also declares okToClose returning true, save, saveAs, print, the font accessors, saveContents and contentsFileName forwarding to those, and two exportChart slots. BarChart, ContourPlot and XYPlot declare nearly the same block. In XYPlot's source most of these are thin calls into the shared Plot_Export_File_Name, Plot_Export, Plot_Export_Interactive and Plot_Print helpers, with only the default name differing. XYPlot's constructor also repeats setup: no auto replot, auto fill, a 15-pixel margin and a white palette.

I'm putting all of that in one Plot_Content base that derives from QwtPlot and the controller and takes the default export name in its constructor. PolarPlot then only needs to pass "polarplot.png". It has no navigator, so it inherits both exportChart overloads unchanged and drops the qwt_plot.h include.

XYPlot and ContourPlot override the non-interactive exportChart to wrap the export in the navigator's full view. I'm making that overload virtual in the base, and the overrides call the base's exportView helper. Because overriding one overload hides the other, those two classes need a using-declaration to keep the interactive exportChart reachable.

The PolarPlot source probably still defines the functions I'm dropping, and its constructor still does the widget setup. Both need the same trimming as XYPlot. I also need to check that callers of the static exportFileName go through contentsFileName instead.

Tests should pin down:
- the default name for an empty file name;
- kept ".pdf" and ".bmp" extensions;
- ".png" appended to other names;
- saveContents writing the file;
- that XYPlot's export still uses the full, unzoomed view.